The main window freezes while the poll cycle reads the serial bus or waits on a locked database file. The station should do its polling, reads and writes off the window's thread and report back when each step or scope request is answered. The user interface then stays responsive, and the existing tests should still check the same outcomes.

This test clicks a device node in the tree and then checks the selection, the cards and the scope of polled rows. Right now it reaches straight into form.station.scopeQuery. It calls q.next() before the second click to check that reopening rewinds the query, asserts recNo() is 0, and then walks the query to collect "device_id:node_name" strings. Once the poll cycle and the scope query move onto the station's own worker thread, the window no longer holds that query. The click only asks for the scope, and the answer arrives later by signal. So the test has to wait for outstanding requests with f.settle() before asserting anything, and it has to read the scope from what the station exposes, which is the node_record row ids.

I'll turn each row id back into the same "device_id:node_name" text with a plain QSqlQuery on the fixture's connection, so the expected list stays exactly as it is. A missing row becomes an empty string, so the comparison fails instead of silently shrinking. The rewind check has no meaning on an opaque id list, and it goes away. The order of the row ids still has to match the order of the scope. The other tests need the same settle-or-step treatment.